When the program works against a Firebird server and the link goes away, the user gets nothing useful. The network may drop, or the server may stop or shut the database down. Failures look like any refused statement, and a failed login at connect time cannot be told apart from a server that cannot be reached. The program should notice that an open server attachment is gone, say so plainly, and offer to connect again. A connect that fails because the server is away should be reported as such, not as a bad login.

The engine helper file has `attachStatus` today. It attaches to a file, reports the status vector if that fails, and detaches again. That works for local files, but nothing asks whether an already open attachment is still alive. So the connection code cannot tell a statement the server refused from a server that vanished. I want a probe on the handle Qt's driver already holds. I read `driver()->handle()` as an `isc_db_handle`, but only if the variant's meta type has the same size as that handle type, the database is open, and the handle is non-zero. Then I ask `isc_database_info` for `isc_info_attachment_id`. That is a cheap round trip. A failure returns the status vector through `statusOf`, and success returns an empty status. The connection code will call this from `checkConnection` and `failure`, and an empty result there means the server answered.

The connect path is harder. Qt's driver hands back only the engine's message text and a native code, not the ISC codes. I could match hardcoded English phrases, but that breaks if the wording or the language differs. Instead I render each network-related code's own message through `fb_interpret`, with a placeholder byte standing in for its string argument. I split each rendered message on that byte, trim and escape the pieces, and join them with `.*` into a case-insensitive pattern. The table is built once, in a static. A message can match several codes, for example the general network error plus a specific reason, and all of them get collected. Codes that `fb_interpret` cannot render are skipped.

`isc_login` is in the list so a refused login is told apart from an unreachable server. The caller fills in `sqlCode` itself. Tests should check three things. A message made from `isc_net_connect_err` with a host name yields `isc_network_error`-family codes. A login failure yields `isc_login` but nothing from `NetworkCode::lost`. And `attachmentStatus` returns an empty status for a closed database or one with no valid handle.